Turning dotted address text into the dialog preset's numeric fields is done by a small private helper that is copied into more than one source file. The copies can drift apart. We want each preset field parsed straight with the shared IPv4 parser, with no per-file copies. Text that is no valid address must still leave the field at 0.

Right now `PrepareGEVDialog` sends every address text through a file-local `HostOrder`. It parses into a zeroed local and returns 0 when `ParseIPv4` fails. That covers the reachable camera's `ipAddress` and, for an unreachable one, the adapter's address, mask and gateway. The resource-tree reader has an identical copy feeding the same preset fields. I am removing both copies and calling `ParseIPv4(text, p.field)` directly in each place. I considered moving `HostOrder` into a shared header instead, but a one-line wrapper whose only job is "0 on failure" is not worth keeping if the preset already starts at 0.

That rests on two assumptions. First, the `GEVDialogPreset` address fields must default to 0. Second, `ParseIPv4` must not write its output when parsing fails. If it stores partial octets, a bad string would leak garbage where 0 used to be. I still need to check both in the preset definition and in `ParseIPv4`, and I will note the assumption in a short comment at each call site. A test should feed empty and malformed text, for a reachable record and for an adapter fallback, and expect 0 in each field. Valid text should keep giving the same host-order value as before.